The "%CurDir" tooltip text and the rule for building a "%CurDir\name" path are each written out in several places: the add-files dialog, the main editor's image and audio check boxes, the image and audio panels, and the packer. If one copy is changed, the others go out of step. Each should be defined once, so that every check box shows the same tip and every caller writes the same path text.

At present this form has its own copy of kCurDirTip for the Check2 tooltip. When Check2 is checked, addToList builds each entry with curDirEntryPath from the project lists code. The main form holds another identical tip string. The image and audio panels each concatenate "%CurDir\\" with the file title by hand. The packer joins kCurDirPlaceholder, a backslash and the packed name. These are four spellings of one rule. The code that resolves "%CurDir" (resolveCurDir) already sits with the path text helpers, so that header is the natural single home for both the tooltip and the path builder. The project lists module is not.

I will put the tooltip constant and curDirPathText in the path text header. Then I drop the local tip here and in the main form, and remove curDirEntryPath along with its declaration. All callers switch to the shared function. The output stays "%CurDir\" followed by the bare name: a backslash separator whatever QDir::separator() is, and no directory part. The unchecked branch keeps importEntryPath. A test should pin curDirPathText("a.jpg") to "%CurDir\a.jpg" and check that Check2's tooltip equals the shared text.